In the calculator window, a long number in one of the measure boxes or in the result box is cut off by the box's fixed width. The full value cannot be read.

The result box can only take focus by mouse click. A keyboard or screen-reader user cannot Tab to it, and so cannot move through a long result.

Wanted: every box shows its whole text. The result is reachable with Tab, coming after the first unit list and before the result's unit list, so the value is read before its unit.

Right now each measure box gets a fixed place, and nothing else governs how its text fits. `txtAnswer` is read-only and frameless, with a fixed place of 4335 by 345. Its focus policy is `Qt::ClickFocus`, and it is not in the chain that `setFocusOrder` builds. That chain is the screen-sorted boxes, then `combo1`, `combo4` and `combo5` if it exists. So a keyboard user jumps from the first unit list straight to the result unit and never meets the number. Long content is becoming more likely because the result can now also be the out-of-range text, and that text may not fit the width.

For fitting, I'll call a shared `app::keepWhole` from `app/fittext.h`, which the converter and Pitagoras windows also use on their line edits. This keeps all the windows consistent, which hand-tuning fonts or widths here would not. What it does exactly is worth a look. I expect it to adapt the display so the whole text stays visible.

For the result box I switch to `Qt::StrongFocus` rather than `Qt::TabFocus`, so a mouse click still focuses it. A read-only line edit still lets the cursor move, so a focused long result can be scrolled from the keyboard. In the chain, the result goes between `combo1` and `combo4`, and `combo5` stays last when present.

A test should pin down three things. The Tab sequence should run combo1, txtAnswer, combo4. The answer should stay read-only while focusable. A long result should stay fully readable.